The test helpers can build tagged files and MIDI, but they cannot produce plain MP3 audio. Tests for finding where the sound starts after leading ID3v2 tags need real frame data, including frames at different bitrates, without relying on checked-in fixture files.

The testing namespace already builds files on the fly, such as a MIDI tune written through WriteTempFile. What is missing is raw MPEG audio that a demuxer will accept as frames. That data is needed to exercise the new SoundStart and the piece-splitting logic after ID3v2 tags. I want the helper to return bytes instead of a file path. A test can then put its own ID3v2 tags in front and write the result itself. Taking a list of bitrates lets one call produce constant or variable bitrate streams.

Each frame gets a four-byte MPEG-1 Layer III header with no CRC, at 44.1 kHz and with no padding. The bitrate index is looked up in the standard table and the body is zero-filled. The size is 144·kbps·1000/44100 with integer truncation, which is correct when the padding bit is clear. A bitrate outside the table gives index 15, which is an invalid header. That is a caller error, so tests must pass only table rates. A test should check that the sound start lands exactly at the first 0xFF 0xFB after the tags, and that the frame lengths add up for a mixed-bitrate list.